Several test suites need the same way to compare analyzer results by entity type, span and score only, ignoring explanations and metadata. Each test currently builds its own copy of that comparison. There is one in the text-analyzer spans-only test, another in the concurrent-analyses test, and another in the context-enhancer test that skips foreseen drops. The copies can drift apart, and each one pulls in its own tuple alias and include. I want one shared helper, kept next to the existing recognizer-agreement test utilities, so that every test compares results the same way.

Today the text-analyzer tests define a local lambda `spans_of` in two places, `SpansOnlyGiveTheSameResults` and `ConcurrentAnalysesAgree`. It turns a vector of `RecognizerResult` into a vector of tuples holding entity_type, start, end and score. In the second test a local `using Span` names that tuple, because `expected_spans` is a vector of those vectors. The token-context enhancer test has a third identical copy with its own `Span` alias. None of this is wrong, but it is triplicated. Because these lambdas exist, both files include `<tuple>`. Each new agreement test would probably add a fourth copy.

The recognizer-agreement test utilities already hold shared helpers such as `agreement_flags` and `same_results`. `same_results` compares results as a whole, explanation and metadata included. A spans-only projection belongs there as its counterpart. I will declare a `Span` alias of the same tuple type and a free function `spans_of` in the `nubo_testing` namespace. The header gets `<tuple>` and `<cstddef>`, and the function body goes in the matching source file. It keeps the element order and reserves capacity. I choose a named function over a shared lambda or macro because it can be declared once, linked, and named in type signatures like `std::vector<std::vector<nubo_testing::Span>>`.

In this file I will replace both lambdas with `nubo_testing::spans_of`, point `expected_spans` at `nubo_testing::Span`, and drop `<tuple>`. The new include of the agreement header brings the tuple alias in. In the enhancer test I will do the same swap and also drop its `<tuple>`. I still need to check that the test build target links the agreement utilities' source file into both test binaries. The enhancer test may already use the header, but that needs a look.

Behaviour has to stay exactly the same. The tuple order is type, start, end, score, and the scores are compared as exact doubles, as before. Order of results is kept, so a reordering still counts as a mismatch. Empty inputs give empty vectors. The concurrent test calls `spans_of` from several threads. The function is pure and works only on its argument, so sharing it adds no state.

No new test is needed. These existing tests are what pin the behaviour down. `SpansOnlyGiveTheSameResults` must still require more than five results and equal projections between `analyze` and `analyze_spans`. `ConcurrentAnalysesAgree` must still count zero mismatches. The enhancer's randomized rounds must still assert equal spans with the text and threshold in the failure message. If all of them keep passing after the swap, the shared helper matches the lambdas it replaces.